When a device is stopped and the driver never finishes a request that was cancelled (the relay's outstanding read, or an unplug the service gave up on), the device's worker is held with it. Stopping the device can then stall for as long as the driver stays silent, possibly forever. A stop should come back within the service's own bounded waits and still report success. Anything the stuck request might later write into must stay allocated rather than be freed. That way a misbehaving driver costs a little memory, not a hung worker or a corrupted process.

Today, once a control request is given up on, the driver interface cancels it and then calls GetOverlappedResult with a wait of TRUE in cancel_and_await. That waits with no limit for the request to end, so that its stack OVERLAPPED and event can be released. The plug-in has no time-out of its own either: only a cancellation from another thread ends it. If the driver ignores the cancellation, the caller never returns. During a device stop that caller is the device's worker, held first by the relay's cancelled read and then by the unplug.

The obvious shortcut is to stop waiting after a while and free everything anyway. That is wrong, because the driver may still write into the OVERLAPPED and the buffers. So I want each control request to be one heap block, holding the OVERLAPPED, input and output, and waited on for bounded times: the unplug's wait (kUnplugWaitMs), then a bounded wait after the cancel (kCancelWaitMs). If the request still has not ended, the block is handed to the cancelled-requests keeper and never freed. The relay's read needs the same treatment. The plug-in gets a 10 s wait of its own. The driver-interface tests already move this way.

For this device-level test I need a scripted driver whose unplug never completes and which holds cancelled requests instead of ending them. I shorten the unplug and cancel waits to 200 and 300 ms, and the 60 s wait to 10 s so that a stop that waits forever fails quickly rather than hanging the suite. I include the cancelled-requests and driver-interface headers for the wait constants.

The test should pin down several things. Start succeeds and the driver sees a pending read. The stop still returns 0, and in well under 3000 ms. Exactly one unplug record reaches the driver. Exactly two requests are held uncompleted: the relay's read and the unplug. It should also clear the setup devices afterwards so later tests start clean.